At the end of a run, the sync that should make each written file system durable silently ignores failure. If the folder cannot be opened, or the sync of that file system reports an error such as an I/O error, the run still counts as a success. The user is then told the work is done when the results may not survive a power cut. A failing closing sync should fail the run. The message should name the folder's file system and the reason, and say the run's files may not be on disk.

Today SyncCommittedWrites swaps out the map of devices to a folder written on each, opens every folder as a directory, and calls syncfs on it. Both the open and the syncfs results are discarded. The RunController calls it after RecordAfterRun and never hears of a problem. So an EIO from syncfs, or a folder that cannot be opened for any other reason, leaves the run reported as successful.

I want the function to collect one line per failing file system, with the folder, SystemReason(errno), and the note that the run's files may not be on disk, and keep going through the rest. One case is not a failure. A folder that has vanished since it was written to (ENOENT or ENOTDIR) cannot lead to its file system, and the files in it are gone anyway, so I skip it. I add O_NONBLOCK to the open, probably so that opening a directory cannot block. I throw a TavrikError, matching how the code reports errors elsewhere, but only when no exception is currently being handled: the function may run while a failed run's exception is being handled, and throwing then would terminate the process. In that case I return the text instead. The caller in RunPass catches the exception and appends its message to the run's error, so lastRunFailed_ is set and the text is shown with any other failures.

To test this, the fault-injection library needs a syncfs op that fails the call. A batch find-replace run with TAVRIK_FAULT_OP=syncfs should exit 1. Its output should contain the page's folder, "Input/output error", and "the run's files may not be on disk".